The search subcommand of kelmotctl talks to the network through raw POSIX calls: socket, setsockopt, bind, sendto, poll, recvfrom and close. It formats its error messages with strerror(errno). That ties the command to Unix-style sockets, so it will not build or behave correctly on a platform with a different socket API. The gateway emulator services are being moved onto the project's shared socket layer for the same reason. The search command should use that same portable layer. Its behaviour and messages should stay as they are: broadcast search, deadline-bounded collection of answers, and a sender shown as address:port.

Today openSearchSocket creates an AF_INET datagram socket with SOCK_CLOEXEC, sets SO_BROADCAST, binds it to a zeroed sockaddr_in so the kernel picks a port, and returns the raw fd, or -1. runSearchCommand fills a sockaddr_in from settings.address.raw(), which is already network order, and htons of the port. It sends the discovery request and then loops until the deadline. Each pass calls poll on the fd for POLLIN and recvfrom into a 512-byte buffer, and builds the sender string from from.sin_addr and ntohs(from.sin_port). Errors go out through traceFormat with strerror(errno).

The problem is that every one of those calls and headers is POSIX-only. The project already has platform/Socket.h, which the gateway emulator files are adopting. It offers create, setBroadcast, bind, sendTo, waitReadable, receiveFrom, close, lastError and errorText. I'll route the command through that. The arpa/inet, netinet, poll, sys/socket and unistd includes go away, along with cerrno and cstring. I add cstdio in case it is needed for formatting.

The main subtlety is byte order. The wrapper takes and returns addresses and ports in host order, judging by how the emulator now passes Endpoint fields straight in. So the target must come from settings.address.hostOrder(), not raw(). The received address has to go through Ipv4Address::fromHostOrder, and the port needs no ntohs. Getting this wrong would quietly send to a byte-swapped address, so it deserves care. I'm assuming hostOrder and fromHostOrder exist on Ipv4Address or are being added alongside; that needs a check.

Error handling changes shape. The handle is a kelmot::SocketHandle compared against kelmot::NoSocket rather than tested with fd < 0, because on some platforms the handle isn't a signed int. Messages use Socket::errorText(Socket::lastError()) concatenated into traceLine. I drop the format string and its trailing newline, assuming traceLine supplies the line end; that is worth confirming so the output doesn't change. I deliberately ignore the result of setBroadcast. If the option fails, only a broadcast target is affected, and sendTo will then fail and report it. Bind with address 0 and port 0 keeps the any-address, ephemeral-port behaviour. Losing SOCK_CLOEXEC is acceptable here because kelmotctl doesn't spawn children. The emulator, which does, restores it by hand with fcntl.

The receive loop keeps its structure. waitReadable returning 0 or less means timeout or an interrupted wait, and the loop re-checks the deadline. A receiveFrom result of 0 or less is skipped. The count is now long instead of ssize_t. Before it is handed to takeAnswer it is cast to size_t, which is safe after the positivity check. I close the socket on every exit path, as before.

A test should pin down four things. A search against a local responder sends to the right address and port. The reported sender reads as dotted quad:port with correct byte order, for example a loopback responder showing 127.0.0.1 and its real port. The loop still ends at the deadline with no answers. Forcing a send failure, for instance with an unroutable target, should produce the "cannot send the search request:" message and exit code 1.